Today the main calculator window's buttons are described in several places that must be kept in step by hand. The window's own design list, the test's caption-to-name map and the skin test's colour-order list all repeat the same names. A second problem: pressing Ctrl+C in a display box with nothing selected copies nothing. I want one source of truth for the keypad, so tests can't drift from the window. I also want Ctrl+C with no selection to copy the box's whole text.

The window currently keeps 24 key buttons in a fixed std::array plus a separate m_cmdExp1 pointer for "?". They are built from file-local upperButtons and lowerButtons tables that use std::optional<Key> to mark the help button. The tests hard-code the same names twice more, once as buttonByCaption and once as keyButtonOrder. I'm moving the table into a shared keypad header with a colour order alongside it. The window then holds one array sized by corvalo::keypad.size(), indexed by table row, which removes the special-case member and the optional include. A new pushButton(row) accessor gives tests row access. pushButtons() stays the colour-ordered list, documented against corvalo::colourOrder. The tests now derive their maps from the table rather than copying names.

For the clipboard, I'm overriding eventFilter and installing it on both display boxes. On Ctrl+C with an empty selection it copies the whole text; otherwise it leaves normal copying alone. Tests should check that Ctrl+C with nothing selected copies the full display. They should also check that the skin colour order still reaches every push button, "?" included.